When the screensaver's work directory is refused at startup (for example it is a link or belongs to another user), the run should still go ahead without taking a snapshot. It also should not write into or clean up that directory. This avoids touching a directory the saver does not own, while the screensaver keeps working.

The saver run takes a snapshot into a work directory and removes it at the end of the run. The harness has a `workDirectoryFit` switch on `saver.system`, which probably models the start-of-run check on that directory. I want a test to pin the behaviour when that check fails. Nothing should be written there and nothing should be cleaned up, because deleting or killing inside a directory we refused would be wrong. The run itself should proceed as normal. The renderer is still started, the sound is stopped and the window is destroyed last, the app ends, and the cursor count returns to zero.

The test should cover both the "/s" command line and the empty one, since they take different startup paths. It should assert `run()` returns 1000, and that no SavePicture, Kill or RmDir calls appear in the journal. It should also check that Start is called only for `kRenderer`. Whether the production code already behaves this way still needs checking. If it does not, the cleanup path must honour the refusal too, not just the snapshot path.